The simulator's command-line entry point is formatted inconsistently with the rest of the codebase. It has one-line function bodies, `case` labels with the `return` on the same line, and a long `fprintf` call wrapped by hand. The whole project should follow a single mechanical formatting style, so diffs stay clean and reviews focus on behaviour. Behaviour must not change: same output, same exit codes.

Right now the file mixes styles. `OnSignal` is written on one line. Each `case` in `StateName` puts its `return` on the same line as the label. The refusal message in `main` is wrapped by hand, with the format string and its arguments sharing a continuation line. The other files being touched alongside this one get the same treatment: short bodies expanded, case bodies moved to their own lines, long calls rewrapped at the column limit, access specifiers indented. That probably means a formatter configuration is being applied project-wide, and I should match its output exactly rather than tidy things up by hand.

This is purely a whitespace and layout change. `g_quit` is still set in the signal handler. `StateName` still returns the same four strings and falls back to "?". The error message keeps its two concatenated literals unchanged, so the text printed to stderr and the return value 2 stay the same. Nothing else in the file needs to change. There is no new behaviour to test, so the check is simply that the project builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.